Authorisation pools for a project fall out of step with its commercial setup. Creating a project, changing its pricing, saving commercial terms on a scope, or seeding the demo workspace leaves the pools untouched. Each of these should bring the project's authorisation pools up to date, as already happens for invoice plans.

Right now, when patchProject detects a pricing change (sameProjectPricing returns false), it calls followProjectPricing and then syncProjectInvoicePlans. createProject ends with syncProjectInvoicePlans before it re-reads the project. Nothing does the matching work for authorisation pools, so a pool can reflect stale pricing or may not exist at all. The fix I have in mind is a project-level syncAuthorisationPools(tx, project, now) from a new storage/authorisation/pool_upkeep.h. I will call it right after the invoice-plan sync in both places, inside the same transaction. It runs after the scopes and terms it depends on, and before the project is re-read.

The same hook is needed in saveCommercialTerms after syncInvoicePlan, and in seedDemoWorkspace for each seeded project. Terms are per scope, but I resync the whole project there instead of adding a scope-level variant. A pool probably draws on several scopes, so a full resync is simpler and harder to get wrong. That leaves the sync responsible for being idempotent across repeated calls. Tests should check that pools exist after creation, that they follow a pricing patch, and that they are not churned when the pricing is unchanged.